The FTP client has no way to secure its connections with TLS. FTPS servers need the control connection upgraded to TLS, and often need each data connection to resume the control connection's TLS session. It should also report clear reasons when certificate verification fails.

Today the TLS context header offers only a wrapped SSL_CTX and TakeTlsErrorText, which reads the thread's OpenSSL error queue. The FTP socket code will drive handshakes and reads through a TLS channel. It needs three things from this header: a client SSL bound to a connected fd that verifies the certificate for options.serverName and offers options.session; the session to hand to a data connection; and a failure text. I put these beside the context so that OpenSSL setup stays in one place and is not spread through the socket code. NewConnection returns nullptr and records the reason in the network error record rather than throwing. That fits how StartTls reads NetworkErrorText and then clears it.

The failure text matters. OpenSSL's queue alone says only "certificate verify failed", so TlsFailureText adds the verification result when one is set. The fd is not owned, and sends on it must never raise SIGPIPE. SessionOf must return an empty session when none has been negotiated. Tests should check the "TLS: certificate verify failed: self-signed certificate" text against a self-signed server, check that the session is reused on the data connection, and check that setup failures yield nullptr with a recorded reason.